The skin engine keeps every window's frame and caption state in one general record. Tests reach it by looking up a window slot and then fetching the record for that slot. Caption button kinds are plain integer constants, and background layout modes are bare ints. Because of this, a test can compare a button kind against any integer and the compiler accepts it, and frame-specific state is not told apart from dialog state. Skinned frames should be reachable straight from their window handle, as their own frame type. Caption button kinds should be a distinct type that cannot be mixed with other integers.

Right now this fixture's `rec()` gets the record with `skin::Record(skin::FindWindowSlot(hwnd))`, which returns the general `WindowSkinRecord`. The caption geometry test keeps expected buttons in a struct with an `int kind` field and fills it from `skin::kCaptionHelp`, `kCaptionMinimize` and `kCaptionClose`. Those are integer constants, so nothing stops a test from comparing a kind against any stray number. The engine is moving to a split: frames become a `SkinnedFrame` that is looked up with `skin::FrameOf(hwnd)`, dialogs become a `SkinnedDialog`, and button kinds become the scoped enum `skin::CaptionButtonKind`. This test file has to follow, or it will stop compiling.

I'll change `rec()` to return `skin::SkinnedFrame&` through `FrameOf`, so the fixture no longer goes through the slot. I'll also change the local in the geometry test to `SkinnedFrame&`. That local is bound from `RecordFor(hwnd)`, so `RecordFor` probably needs to return a `SkinnedFrame*` too; I still need to check that helper. I could have kept the `int` field and cast the enum values into it. That would throw away the type safety the enum is meant to give, so the expected-button struct instead gets a `skin::CaptionButtonKind kind` field, separated from the `left` and `width` ints. The table entries then become `CaptionButtonKind::Help`, `Minimize` and `Close`.

Comparing `b.kind` against the table's kind needs gtest to print the enum when a check fails. A scoped enum will probably print as its underlying value, which is fine. `ButtonRect` keeps using `Button(i)`, `left` and `StripY`, so the frame type must still expose `Button(i)` and `StripY`. The test should keep pinning down the same facts as before: strip width and X, a strip Y of 0, and each button's kind, left and width for the main, settings and help-and-close windows.